Reading a code file yields a flat image in which gaps between records are filled, and nothing records which bytes the file actually gave. Programming then writes and verifies that fill as if it were data. Only the bytes the file names should be written and compared; untouched flash should stay as it is.

Today `CodeRead` carries the flat `image`, the status, the format, and where the read stopped. It does not say which bytes came from records and which are fill, so the information is gone by the time a step runs. The hex and S-record parsers already track written runs while they build the image. They can hand that information out through an optional out-parameter, and `CodeRead` needs a field to keep it in.

I am adding a `NamedBytes named` next to `image` rather than changing `image` into a sparse form. Every consumer of the flat image keeps working as before, and callers that care can narrow the call to the named ranges. For a binary file, every byte is given. The job and unit-plan comments treat an empty set as "every byte", but whether the binary path fills `named` still needs checking. When the status is not Ok, `named` should stay empty along with `image`. Tests should pin down that gaps in a hex file with separate runs are absent from `named`, and that an offset placement shifts the ranges.